The settings fuzz harness no longer matches how charsets work. The settings code now takes its charset defaults and character counting from the shared charset tables and the internal-charset setting in the tools layer, not from re-reading a fuzzed charsets.dat or from assigning a Specials field. The harness should drive that real path, with a stable charset table, so fuzzing keeps exercising the code that runs in the program.

Today the fuzz entry point writes the fuzzed text into charsets.dat along with the other ini files. Then it picks the internal charset by assigning Specials.InternalCharset directly. That fit the old settings code, which read charsets.dat through TIniFile on every call and did UTF-8 character counting of its own based on that Specials field. The settings code now gets CharsetZeroName and FirstCharsetSet from GetCSInfos, and the local CharLength and CharCopy helpers are gone. So the box-quote counting probably follows the internal charset held in the tools layer. Assigning the field alone would no longer change how characters count. The first input byte, which is meant to pick the charset, would then do nothing.

So I include uTools.h and call SetInternalCharset with "utf-8" or "windows-1252". I also stop writing fuzzed text into charsets.dat. Instead, Folder() writes one fixed charsets.dat once, when it creates the temporary program dir. It defines windows-1252 and a single set "windows-1252,utf-8", so the set names both charsets the harness picks and a first charset and a first set exist. The tables are probably loaded from that dir, so the file has to be in place before anything reads them; I still need to check when that load happens in this harness. The remaining ini files keep getting the fuzzed text, and the settings tests now check defaults against GetCSInfos instead of a hard-coded table.